Saving a picture as terminal text should produce a file whose lines end with a plain LF, as terminals and text tools expect. The page writer always ends lines with CR LF. HTML pages must keep their CR LF endings and the all-or-nothing save.

Today PageFile::WriteLine hard-codes '\r' and '\n' after every line, both in the fast path, where the text was built in place in the buffer, and in the copying path. The terminal-text writer needs the same temporary-file behaviour: a QSaveFile that only takes its name on Commit, plus the large buffer. Writing a second writer class, or stripping CRs afterwards, would duplicate or undo that work. So I let the constructor take the line ending as a std::string_view that defaults to "\r\n". Existing page callers stay as they are. I store the ending in a std::string member so it does not depend on the caller's storage, and I copy it with memcpy in both paths.

The buffer bounds still reserve 2 bytes per line. That covers both one- and two-byte endings, but a longer ending would mean revisiting those checks. WriteTerminalText will construct the file with "\n". Tests should check that terminal output contains no CR, that pages still end each line with CR LF, and that this holds for lines written across a buffer flush.